Sitemap generation builds lots of throwaway strings while it assembles each url line, each index entry and each site's web folder. On large sites that is wasted work. The output must stay byte-for-byte the same, and this code should keep working if the address helpers and entry locations hand back non-owning string views instead of owned strings.

Right now `EntryLine` and `IndexFile` chain `operator+` across string literals and `std::string` values. Every `+` creates a new temporary, and the result then initializes or is appended to the line or index being built. `SetWebSite` assigns the result of `FolderOf` to `site.web_folder`, checks whether it is empty, and assigns "/" when it is, which writes the member twice in that case. Those `+` chains also only work while `entry.location` and the helper results are real `std::string`s. If they become `std::string_view`, there is no `operator+` taking a literal and a view, so the chains would fail to compile.

I'll append each piece straight onto the string being built, because `append` takes both strings and views. In `SetWebSite` I'll hold the folder as a `std::string_view`, choose "/" when it is empty, and assign once. The structure stays the same: "<lastmod>" is still emitted only when `entry.modified` is set, `XmlEscaped(PercentEncoded(location))` is unchanged, and the same closing tags follow. I still need to check whether `FolderOf` returning a view could point into a temporary. Here `split` outlives its use, so that is probably fine. Tests should pin exact output: an entry with and without a modified time, a multi-location index, and a root address that yields "/".